The tape image code does its own file reading and writing, and so does the MML source loader. Both lean on file helpers that live inside the tape module. Exporting a preview as a MIDI file needs the same atomic writing and bounded reading, and it should not have to depend on tape code to get them. The tape image and source text should be conversions between bytes and songs or text only, with files handled in one general place. Users should see the same behaviour and the same messages as today.

Today `save_tape` just passes `build_tape_image` to `write_file_atomically`. `load_tape` reads through `read_whole_file`, capped at `kMaxTapeImage`, and hands the bytes to `load_tape_image`. If that fails and more than `kMaxTapeImage` bytes came back, it replaces the error with the "not a tape image: it is longer than … bytes, the most an image can hold" text, using the local `with_commas`. On failure it then puts the path in front of the error; on success it copies the bytes to `bytes_out` when one is given. `SourceText::load` follows the same pattern with its own MiB message. All of this is why the tape module includes the input and output file headers, and that is the dependency I want gone. The bytes functions, `build_tape_image` and `load_tape_image`, already carry the real logic.

I could keep `save_tape` and `load_tape` and let the MIDI export include the tape headers. That would tie an unrelated format to the tape module, though. Instead I move the file helpers to a system location and drop the path-taking wrappers. The application code, which already includes the tape header and image headers, then does the reading and writing itself. `with_commas` probably moves into the shared text formatting header, which this file now includes.

Those callers have to keep the exact behaviour the wrappers gave. That means reading one byte past the cap so an oversized file can be detected, showing the oversize message in place of whatever `load_tape_image` reported, prefixing the file name as in "song.MZT: not a tape image: ...", and keeping the bytes for the header. The source loader's size message also needs a new home. Tests should pin down these message texts for oversized and unreadable files at the application level, and keep the tape tests working on byte spans alone.